Downloads currently follow any redirect that stays on http or https, wherever it leads. A page fetched from one site can end up being saved from a different host or port. I want redirects followed only while they stay on the site that was asked for: the same scheme, host and port, or a plain http site moving to https on the same host. Any other target should not be requested. It should fail the fetch as not worth retrying, and the error message should name the host it pointed at in a readable form.

Right now the scheme limit (RedirectProtocols, passed to curl as CURLOPT_REDIR_PROTOCOLS_STR) is the only check on redirects. It allows "https" alone for an https request and "http,https" otherwise, and curl follows the hops by itself. That only stops a downgrade. It says nothing about host or port. The site-scope rule already lives in IsOnSite, so I'll reuse it and not rely on a curl option. To do that the fetcher has to see each hop, decide whether to follow it, cap the chain at kMaxRedirects, and discard the redirect's body before the next response writes the page file.

I'll add ClassifyRedirect(from, to), which returns Refused, OnSite or OffSite. Both URLs go through EncodeRequestUrl and ParsedUrl. The result is Refused if either URL does not parse, if the target carries a login, if the target scheme is neither http nor https (case ignored), or if the redirect goes from https down to http. Otherwise IsOnSite(from, to) decides. The one exception is http to https: there I build "https://" plus the source host and check the target against that. This means a non-default port on the http source is not carried over. I'll also add HostForMessage for the failure text. It takes the host plus any non-default port, writes bytes outside 0x21–0x7E as %XX, and stops adding bytes once the output reaches 255 characters, so a hostile Location cannot inject control bytes or flood the log.

The fetcher's redirect loop and the failure kinds still need wiring up, and the header comment should describe the new rule. Tests should cover each branch of ClassifyRedirect: an unparsable URL, a login in the target, an ftp target, https to http, same-site hops, http to https on the same host, and a different host or port. For HostForMessage, tests should check the escaping, the port appearing only when it is not the default, and the length cap.